The simulated desktop is too simple for layout code that has to treat controls with child windows of their own. A client edge does not shrink the client area. Combo boxes have only an on/off fitting switch that follows Wine and make no edit field or list windows. Common controls do not exist at all. As a result, the layout adapter cannot be tested against the windows that real combo boxes, list views, date pickers and up-downs create. The desktop should model these controls as Wine 8 builds them, and should answer the dropped-down rectangle the way either Wine or Windows does.

Today the desktop insets the client area by the frame border on every side and by the caption at the top, both taken from the current style, and nothing else. WS_EX_CLIENTEDGE changes nothing. Dialog controls are made in template order and each gets WM_SETFONT, with no extended styles added. Combo boxes fit themselves only when FittingComboBoxes is true. In that case the window is the text height plus 8 high (24 before it has a font), any extra height becomes the dropped-down height, and CB_GETDROPPEDCONTROLRECT answers left, top and right with that height. No edit field or list child is ever made, and there are no comctl32 classes.

The layout adapter is learning which children a control makes itself, so that it leaves those alone. To test that, the desktop has to produce those children with believable positions and sizes. A simple combo box's ComboLBox carries WS_EX_CLIENTEDGE, and so does a date picker. Wine also gives dialog controls a client edge in place of WS_BORDER. So the client edge must first become part of the client rectangle. I add a ClientEdge of 2 to TFrameMetrics and a ClientEdge function in both forms, matching FrameBorder and CaptionHeight. It is documented as inside the border and left out of the invisible frame and the size limits, so outer sizes and the size limits stay as they are.

For combo boxes, a second boolean beside FittingComboBoxes is tempting, but the behaviours are three exclusive modes. Plain keeps the given height and does not answer. Wine returns CB_OKAY (0) with only the list's height. Windows returns TRUE with the whole rectangle, field and list. An enum, TComboBoxes, states that directly. Because the old field goes away, every place that set it needs a look and has to move to the new setting. Plain stays the default, as the old switch was off by default.

The edge cases need care. An owner-drawn combo box asks its parent with WM_MEASUREITEM for item -1, offering 14, and is the answer plus 10 until it has a font. CB_SETITEMHEIGHT(-1, h) pins the field at h + 4, and CB_GETITEMHEIGHT(-1) answers that less 4. The list is the creation height less the closed height, plus 1 for CBS_DROPDOWN, but never below 0. Later, only a WM_SIZE taller than the closed field changes the list, and the window then snaps back to the closed height through a second move. A move alone changes nothing. In a simple combo box, the list's height drops whatever partial item is left inside its 2-pixel edge. The common controls follow Wine 8 at 96 DPI. ComboBoxEx32 answers its inner combo box's WM_MEASUREITEM with 19 and keeps that combo box's height when resized. The list view header is the text height plus 4. The date picker's up-down stands one pixel beyond the right edge, as Wine's does. An auto-buddy up-down takes the window made just before it and does not follow it later.

Other pieces must follow. The Win32 layer needs WS_EX_NOPARENTNOTIFY, WS_EX_CONTROLPARENT, CBS_HASSTRINGS, CBS_NOINTEGRALHEIGHT, the new combo messages, ODT_COMBOBOX, MEASUREITEMSTRUCT, INITCOMMONCONTROLSEX with InitCommonControlsEx, and the ICC, LVS, DTS, UDS, UDM and CBEM values. The constant list exported alongside also needs these entries. Any classes asked for register all of them, as Wine's comctl32 does.

Tests should pin down the numbers. They should cover the client rectangle with and without a client edge, and the closed height per font and for the owner-drawn case. They should cover the list height for CBS_DROPDOWN compared with CBS_DROPDOWNLIST, and the WM_SIZE rule including the second move. They should check the edit and list children's rectangles and ids, and both CB_GETDROPPEDCONTROLRECT answers with their return values. Finally, they should check ComboBoxEx32's field and list, the header, the date picker children, and an up-down aligned to an Edit buddy.